The forward test simulation releases particles from a surface with a flux-weighted upward velocity. That is not the source that the backward estimator's touchdown sum is the adjoint of. Above the street canyon's roofs, the forward run gives the roofs an eighth less than the backward estimate. The forward release should match the backward estimator's surface source, so that the two can be compared fairly.

Today the release in ForwardSimulation::trace draws Gaussian horizontal velocities. It sets the upward one as sigma sqrt(-2 ln U) minus sample.w, which weights upward velocities by w, the distribution of a surface flux. The backward estimator counts 2/|w0| per touchdown (Flesch, Wilson & Yee 1995). That sum is the exact adjoint of a thin emitting layer: particles carry the air's own velocity distribution, and a downward velocity is mirrored at once, so the upward velocity is |N(0, sigma_w)|. Both sources carry the same flux. They differ within about sigma_w T_L of the surface, where a particle still remembers how it was released. Over flat ground T_L vanishes at the surface and the two agree. Above the roofs, where T_L is 5 s, they do not.

I am keeping the backward estimator and changing the forward source, because the forward run is the check on it. The upward velocity becomes the absolute value of sample.w plus a Gaussian deviate, minus sample.w. The class comment needs to explain the choice. A test should pin down that the roof fluxes of the forward and backward runs agree above the canyon. The flat-ground agreement should be kept as well.